The print-road test for jobs held while the client program was stopped or signed out only checks that each job reaches "pending-held". That passes even if the job is held merely until the scheduler's next try, and those retries end with the job aborted instead of printed after sign-in. The test should also confirm that both held jobs are held indefinitely, until the program releases them. Several long calls in this test and nearby code also overrun the line width and should be rewrapped to the project's formatting.

Right now the test prints two jobs through `lp` against the client's CUPS socket. One goes out while the program is stopped. The other goes out after the program starts but nobody has signed in, so the backend waits `virtualprinter::ACK_WAIT_MS` and gives up. For each job the test polls `state(...)` until it reads "pending-held", then checks the `@HeldJobRelease#%1 ... wait for the sign-in` log lines. Nothing in it looks at why the job is held or for how long. A timed hold and a hold until release both show up as "pending-held", yet only the second one reliably survives until `HeldJobRelease` runs after sign-in. With a timed hold the scheduler retries on its own, and that retry ends in an abort.

My plan is to read `job-hold-until` through `m_clientCups.lastJobAttribute(VIRTUAL_QUEUE, ...)` and expect "indefinite". I'll keep that expected value in one local so both jobs are compared against the same thing. I'll put a short comment next to it saying the job is held until release, not until the scheduler's next try. Each check goes right after the matching "pending-held" wait, because `lastJobAttribute` reads the most recent job and at that point the most recent job is the one just printed. If I checked after the second print, the first job's attribute would already be out of reach. I'm using EXPECT rather than ASSERT so that a wrong hold still lets the release steps run and report their own results. The stopped-program case and the signed-out case come from different paths, so both need the check. The first happens before the backend can reach the program, and the second happens after the acknowledgement wait runs out. I still need to look at how the backend's hold path (`holdForProgram` returning `CUPS_BACKEND_HOLD`) actually sets the hold, to be sure "indefinite" is what it produces in both cases.

While I'm here I'll rewrap the over-long lines. That covers the `lp` argument list, the `waitingLine` declaration and the `qWaitFor` call with its combined timeout in this test. It also covers similar calls in the other virtual-printer tests and sources: `sendJobDatagram` arguments, the `keys` array, the folder-name regex, the `keyPattern` and `longestJobFolderName` builders, and `printJob`'s signature and call. These are formatting only and change no behaviour.

The test should pin down three things. Both held jobs carry `job-hold-until` equal to "indefinite". The value is read while each job is the queue's latest. The existing waits and log expectations stay as they are, so a regression to a timed hold fails here rather than surfacing later as an aborted job.